In the system settings form, two ticks do not appear inside the labelled group boxes they belong to. These are code 57, "挂号费、诊查费为0时不显示", which belongs under "快捷收费自动生成挂号费：", and code 85, "已执行项目支持退费", which belongs under "医技工作站：". Each should be shown inside a visible box with that caption. The name saved for the setting must stay the tick's own caption.

In buildSettings each setting comes from a row(...) call that carries a code, a class letter, a caption, a kind, a control name, a default value and optional extras. Rows 57 and 85 are built with nothing that places them in a group. The form probably uses a TSysSetting's group to decide which group box a control is parented to, so these two ticks end up loose. The fix is to set group on each of them right after its push_back, through v.back().group. I prefer this to adding yet another positional parameter to row(), which already takes many, for just two entries. It also means no other call site has to change.

I need to check that the form builds a QGroupBox titled with the group text and parents the control to it. I also need to check that save keeps writing the caption as the name, and not the group text. The test should look at codes 57 and 85 and confirm four things: the parent widget is a QGroupBox, its title matches the group text, the control is visible inside that box, and the box is not hidden. After a save, the stored name in T_Bas_code_detail for class 2, code '85' should still be "已执行项目支持退费".